Refreshing the block page's device list can lose the user's work and even change which device is targeted. When a device returns with only a changed free-block count or label, the page treats it as new: the selection falls back to the first row, which may be a different disk, and the start, end and per-access fields are overwritten with that device's full range. Clearing the selection also leaves the old device as the target. After a refresh, the same device should stay selected with the user's range intact, and a run should go only to a device that is actually selected.

Today `RefreshDevices` remembers `m_pDevice`, runs `RefreshForBlockAccess` and then looks the old record up by address, but only if `m_pDevice` still equals it. Any other outcome lands on row 0, and whenever the list is non-empty it calls `OnSelect`. `OnSelect` writes `dwMaxBlocks`, `ullFirstBlock` and `ullBlockCount` into the fields. Two things go wrong. A drive whose free space or label changed comes back as a fresh `C_Device`, so the old address is gone and the user's range is replaced. Row 0 can also be an unrelated disk that silently becomes the target. On top of that, the list's own selection notifications fire during the refresh and reach `OnSelect` through `OnListSelection`, so the fields are rewritten even before the refresh settles.

I want the refresh to decide the outcome in one place. Before refreshing, I capture an identity for the selected record with `ChosenDeviceOf`, which has to happen while the record is still alive. Afterwards I collect each row's record pointer and hand that vector to `RowAfterRefresh`, which comes from `WriteTarget.h`. I pass it the surviving record only when `m_pDevice == selected`, because a new record may reuse the old address. I also pass the captured identity so it can match the same device under a new record. It returns a row, or -1, and tells me whether the fields should be kept. Keeping that decision in the model means it can be tested without a window. The part I still need to confirm is exactly how it matches identities; probably it compares stable properties such as path, number and serial, and not free blocks or letters.

To carry out a keep-fields result I split `OnSelect`. A new `TakeRow` adopts the row's record and sets the Read and Write enable state from `dwCaps`, without touching the range. `OnSelect` becomes `TakeRow` plus loading the range. After a refresh there are three outcomes. With no row, I clear `m_pDevice` and re-check. When keeping fields, I call `TakeRow` then `ReadAndCheckValues`, so the old range is clamped to the new record. Otherwise a different device took the selection, and a full `OnSelect` loads its range.

While the refresh runs and I set the list state I put `m_bRefreshing` around both, and `OnListSelection` ignores everything while that is set. I clear the flag before applying the outcome, so that code runs normally. `OnListSelection` also needs to handle deselection: when the row losing the selection holds `m_pDevice`, the target is cleared and the values re-checked, even if no other row takes over.

The run side has to agree with this. `StartRun` should read the selected row from the list at the moment Read or Write is pressed, not trust `m_pDevice`. If the two differ, it adopts the selected row with `TakeRow` and re-checks. It then copies the device, flags, data file, Windows letter and system identity into a plan for the worker. The header gains `TakeRow`, `m_bRefreshing`, a replaceable refresh pointer with a `UseRefresh` setter for tests, and `<vector>` here for the row list.

Tests should use a scripted refresh that builds fresh records on every pass, with counting devices so nothing reaches a disk. They should pin down these cases:
- Changing free blocks or letters keeps both the row and the user's start and end.
- Removing the chosen device never hands the target to another row.
- Deselecting and then pressing Write produces the no-device message and no writes.
- Selection notifications during a refresh never rewrite the fields.